Two test files each carry their own copy of the same helper. It reads keldra's stderr and drops the "..." progress notices, so a test can count what keldra actually says. The copies have different names and their comments have begun to drift. There should be one shared definition that every test uses the same way, so that a change to the filtering rule reaches all of them.

The output-failures test file defines `messages(err)` and another test file defines `messagesOf(err)`. The two bodies are the same. Each reads stderr through an `istringstream` line by line and keeps a line unless it is at least three characters long and ends in "...". Only the comments differ: one of them mentions that progress notices show up on a slow machine. If the rule ever changes, for example to match a new notice format, someone has to remember to fix both copies. Otherwise one test would count progress notices as messages and break on slow hardware while the other kept passing.

I'll remove both local copies and put a single `messagesOf` in the test support code both files already share. I'm keeping `messagesOf` rather than `messages` because it reads better at the call site and the other file already uses it. The full-disk test then calls `messagesOf(full.err)`. Both files drop `<sstream>`, since nothing else in them needs it. Someone still has to check that the shared header includes `<sstream>`, `<string>` and `<vector>` and that both tests link against it. The behaviour has to stay exactly the same, including the short-line case where lines under three characters are always kept. The full-disk test already pins this: it expects exactly one message on a full disk, and it should pass unchanged.